Setting MAX_RECORD=-1 in the user info should make the data sets fetch every record. Today any negative value is turned into 0, which falls back to the resource's default packet size. Users who ask for all rows therefore get only a packet. The documented behaviour should say what -1 does.

Today TBrokers::MaxRecordCount returns 0 when the trimmed MAX_RECORD value is missing or not a number. It also returns 0 when the value is negative, and otherwise returns the value capped at 40. A 0 means "keep the packet size of the resource (20)", so -1 can never reach the data set as "fetch all". The fix is to drop the `count < 0` check and let negative numbers pass through. std::min(count, 40) leaves them as they are, so the cap still applies only to large positive values. I keep 0 for absent or non-numeric input, because a packet of 0 would open the main data set with no rows. I am not mapping negatives to a special constant, since -1 is already the value that means "all".

Other negatives such as -3 also pass through unchanged now. Whatever consumes this number probably treats any negative value as "all", but that still needs a look. The header comment and the declaration comment need updating to describe -1. The capping test case "MAX_RECORD=-3" expecting 0 becomes "MAX_RECORD=-1" expecting -1. The other cases, including 100→40, "abc"→0, the missing entry→0 and the padded " 12 "→12, stay as they are.